Revealing a workspace row scrolls only the row into view. When it is the first row of a repository section, the section header stays hidden above it, so the user sees the row without knowing which repository it belongs to. When the first row is revealed, its header should come into view as well, as long as both fit in the viewport.

Today `revealRow` finds the row's item as `headerItem(&section) + 1 + row` and passes that one item's top and bottom to `reveal`. For row 0 this can leave the header above the viewport's top edge. I want row 0 to be revealed from the header's top down to the row's bottom instead. That span might be taller than the viewport, for example in a very short window. In that case pulling the header in would push the row itself out of view, so I fall back to the row's own top. I compare `bottom - top` with `viewport()->height()` to decide. I also turn the bounds check into an early return so the index is validated before anything reads `m_items`. Rows other than the first keep their current reveal.

Alongside this, the sidebar stops revealing or opening sections during the restore at launch. That part lives in the sidebar view.

A test should select the first workspace of a section that sits below the visible area. It should then check that the header is wholly inside the viewport along with the row. A second test should use a small viewport and check that the row is still shown.